The currency catalogue leaves out too much. Gold, silver, platinum, palladium and the SDR are dropped even though rates are quoted for them. ANG, SLL and ZWL are hidden entirely because newer codes replaced them, yet people still hold and price things in them. The catalogue should include all of these, so the Setup footer's promise of 190+ world currencies holds.

Right now buildCatalogue drops two groups of ISO codes. Anything in kExcludedCodes is skipped, and so is anything in kSupersededCodes, which lists ANG, SLL and ZWL against their successors. There is also a check that reports an error when a superseded code's successor is missing from the final set. The superseded list was meant to stop the same money from appearing twice. The cost is that someone holding old leones or guilders has no way to convert them. These codes are really currencies replaced at a legally fixed rate, and that case is already handled by kReplacements: its codes go into the set, and each one is tied to a target and a factor. So I am moving ANG, SLL and ZWL into kReplacements with their fixed rates against XCG, SLE and ZWG. After that, the superseded set and its successor check have no job left in buildCatalogue, and I am deleting both.

I still need to confirm that the replacement path behaves sensibly when the target itself comes from the iso-codes list or the post-release additions rather than from EUR. Separately, I am trimming kExcludedCodes so the metals and XDR are kept. The remaining funds, units of account and test codes stay excluded. The test should check three things: the excluded codes are absent, XAU, XAG, XPT, XPD, XDR, ANG, SLL and ZWL are present, and the catalogue holds at least 191 entries.